The booking window is hard to use without already knowing it. In an empty directory, buttons that need a pact are greyed out with no reason given, and nothing on the page says what to do first. A missing document does nothing when its button is clicked. Keyboard use is patchy. A key that opens a confirmation question can act a second time once the question closes. Ctrl+Q should ask only when an address is typed but not saved. Bad invoice amounts should be explained beside the field. All of this needs tests so it cannot regress.

The form test today checks little about an empty directory. It checks that BtnNeu is enabled and BtnVertrag disabled, and that looking writes no files. Nothing pins down why a control is disabled, what the user should do first, or what happens with documents, keyboard paths and invoices. I want these behaviours fixed in tests next to the form work. Each test should describe what a user sees, not how the form builds it.

For the empty directory, four controls need a pact: BtnVertrag, BtnKillMonth and the payment and exit page tabs. Each must be disabled and carry the same tooltip, "Erst einen Pakt anlegen oder eine Autobuchung abspielen." LabHinweis must be visible and start with "Noch kein Pakt in diesem Verzeichnis". Clicking BtnStartvertrag without the file must report "Der Startvertrag fehlt" through the user interface and open nothing. Once a pact exists, the hint must be hidden. The Sozialanteil must then read "50,00 %".

For keyboard work I will walk ten Tab presses from BtnTeilListeOffen and record the focus path. The path must visit the page tab bar as a single stop, then Button3 and BtnHelp, then the payment fields, then the panel buttons, and then wrap around. A second check is that Ctrl+3 selects the invoices page.

Several tests need a realistic second month. I will add a fixture, zweiterMonatOeffnen. In AutoModus it creates a pact with a Sozialanteil of 0.5, books 50 € each for "Anna Bäcker" and Bernd, and closes 200603. The umlaut name matters because users type names in other case and with umlauts unfolded. The invoice test types "anna bäcker" on purpose.

The double-action problem is the subtle one. A real question box takes the active window away. When it returns, the same Return or Ctrl+W can reach the form again and book a second time. The test double only records the question, so it cannot show this. I will give TTestBenutzer a beiFrage hook. The test sets it to clear the active window, which mimics the real box. This is cheaper and more deterministic than driving a real modal dialog. Four cases are covered:
- Return on the payment page, admitting Clara Weiß: one incoming booking and her file written.
- Return on the exit page, for "bernd": an X_Bernd file and no incoming booking.
- Ctrl+W in the dialog founding a pact.
- Ctrl+W in the dialog entering a contract.

Every case must ask exactly one question and show no messages.

The close check types into MemAdresse after selecting Bernd. Ctrl+Q must then ask the exact "Programmende" question and, on No, leave the window open. After BtnSpeichernClick, Ctrl+Q must close the window without asking again.

Invoices are table-driven. "80.25", "12abc", "-50" and "99999999999" must each be refused with text in LabRechFehler. While the field is wrong, LabAbsVen shows "–". A refusal is not a popup, so the messages list stays empty. "10" books at once. "100000" asks a question whose text names the amount, the fund of 99,00 € and the drop from 77,50 % to 5,00 %. Answering No books nothing; answering Yes books the invoice. After a booking the amount field clears and the status line names the typed participant and month 200604. LabRechnungen must show the new count.